The application state keeps every field in one flat struct: program directory, unit and count settings, the current load case, and shell names. This makes it hard to see which fields belong together. The fields should be grouped by concern. Callers, including the end-to-end model editor test, must keep compiling and keep behaving exactly as before.

Today `store::AppState` exposes members such as `ProgramDir`, `MaterialSetCount`, `NodeCount`, `LoadCaseCount` and `CurrentLoadCase` directly. Code all over the project reads and writes them: the design presenters, `MainDataPresenter`, and the tests. The grouping puts the program directory under `Project`, the counts, units and system type under `Control`, the current load case under `Current`, the load case numbers under `Cases` and the system type names under `Shell`. That breaks every caller that still uses the flat names. This test's grid scenario is one of them. It points the program directory at a temporary home, and later it passes the material set count to `store::readReactions`.

Keeping flat forwarding accessors on `AppState` would spare the callers, but the old layout would live on and the grouping would mean little. So I update the two accesses in this test to `state.Project.ProgramDir` and `state.Control.MaterialSetCount`. The rest of the test stays as it is. It still expects six reaction rows, and the status text must still contain "... End of Solution ...". That makes the test a check that the restructuring changes no behaviour. Other test and presenter files still need the same rename.